Opening and saving a declaration should report problems to the caller instead of showing them. Today the reading and writing routines pop up their own error messages and recalculate the declaration after reading. Saving also quietly changes the declaration: it rewrites the period tag texts and renumbers the ICP lines. A command-line front end can't print those messages its own way, and saving should not count as an edit. Wanted: a failure comes back as a reason text with nothing shown, reading does no recalculation, and saving leaves the declaration exactly as it was.

Right now the stream code does three things beyond moving bytes. `PutDataToStream`, `GetDataFromStream` and `HaalAangifteVorigJaarVolledigOp` call `ErrorMessage` in their catch blocks. `LeesAangifte` and `LeesAangifteVorigJaar` call `ToonMelding` when loading fails, and `BewaarAangifte` calls `ErrorMessage` when saving fails. `LeesAangifte`, `HaalAangifteVorigJaarVolledigOp` and the failure path of `LeesAangifteVorigJaar` all call `BerekenAlles`. And writing changes the model: `SchrijfTeksten` assigns the BTW and ICP period choices into general texts `G_BtwPeriodeTag` and `G_IcpPeriodeTag`, and `SchrijfICP` sets each in-use line's `RegelNr` to its position. This is why `BewaarAangifte` has to take a non-const `Aangifte&`. A document layer that tracks modifications, and a CLI that wants to print messages as UTF-8 on the terminal, can't work with a storage layer that shows dialogs and changes what it saves.

The plan is to give every public entry point a `std::string& fout` out-parameter and clear it on entry. Each place that shows a message will put the text into `fout` instead. `PutDataToStream` will fill `fout_` the same way the readers already do, and it clears `fout_` first so an old message can't leak into a new save. The `Fout()` comment needs to say it now covers writing too. `LeesAangifte` will add the stream's own reason to its "beschadigd" text, since nobody shows that reason any more. One failure path was silent before: `create_directories` failing just returned false. It will now give a reason built from `ec.message()`. All `BerekenAlles` calls leave this layer, and the document will recalculate after it opens or saves.

For the period tags I don't want to assign and then restore, because that still briefly changes the model. Instead I compute the two strings once and write the general texts by number from 101 up to `101 + kAantalAlgemeneTeksten`, substituting the two tag numbers as I go. The output is only the same as before if that loop visits the same entries in the same order as `a_.algemeen()`. I still need to check that the general texts are stored in number order and that there are exactly `kAantalAlgemeneTeksten` of them.

For the ICP lines, a line whose `RegelNr` already equals its position is written directly. Any other line is copied into a scratch `IcpRegel`, the copy gets the position number, and the copy is written. The scratch buffer is allocated only when a renumbering is actually needed and is reused after that, so saving a well-numbered declaration costs nothing extra. The loops then become const.

`TBtwStream` holds a non-const reference because it reads as well as writes. Splitting it into a reader and a writer would be a much larger change, so `BewaarAangifte` will take `const Aangifte&` and `const_cast` it, with a comment that the writer only reads. That is only sound now that `SchrijfTeksten` and `SchrijfICP` no longer modify anything. I also need to check the other write steps for hidden assignments. Every caller of the three changed signatures has to be updated. The CLI and the new document are two of them, and any other caller still needs a look.

Tests should cover several cases. A declaration whose stored tag texts disagree with the period choices, and whose ICP lines have stale numbers, should produce the same file as before, and afterwards the declaration should compare equal to its state before the save. A corrupt file should make `LeesAangifte` return false, leave the target untouched, and fill `fout` with both the general text and the stream's reason. An unwritable target directory should produce a non-empty `fout`. Finally, no recalculation should happen inside the load routines.